The hidden-object list's conventions are written out separately in several places. A line is the object's phrase followed by one digit giving how many are still to find, and line N sits at the layout marker "Dummy" plus a two-digit number counted from 1. HUD setup, reset, on-screen positioning and drawing each rebuild the marker name or parse the trailing digit themselves, and the drawing code uses a different, convoluted condition. I want one shared definition of the line format and the marker naming, so these paths cannot drift apart and the format can be tested on its own.

Right now `BuildHud` hides the list markers with a `snprintf` loop over "Dummy%02d" from 1 to `kListLines`. `GetHiddenObjectListPosition` builds "Dummy%02zu" from `i + 1` in its own buffer. Two file-local helpers, `LineCount` and `LineText`, each repeat the "last character is a digit" test. `DrawHiddenObjectList`, in the other source file, copies the marker formatting again and parses the line inline. Its text expression, `count > 0 || ends-in-digit`, reduces to plain ends-in-digit, so it behaves the same, but it reads as if it meant something else. Nothing is broken today. The risk is that the format lives in four places, and the drawing file cannot reach the file-local helpers at all.

I'll make the helpers static members of `CPlayer`. `ListLineCount` and `ListLineText` go in the hidden-object list section of the header, with a comment describing the line format. `ListMarkerName(size_t line)` goes beside the other layout-box helpers and is numbered from 0, which matches how every caller indexes the list. A single `EndsInDigit` predicate stays file-local and backs both parsers. I choose static members over a free header utility because the conventions belong to the player's HUD layout, and the drawing code is already a `CPlayer` member in another file. Making them static keeps them callable without a player instance, which helps tests.

Some edge cases need checking. An empty line gives count 0 and text unchanged, so `EndsInDigit` must guard `line.back()`, as the old code did. A trailing '0' means the object is found, and the text still drops the digit; `ResetHiddenObjectList` depends on the count of 0 to mark a record complete. The `BuildHud` loop changes from 1..`kListLines` inclusive to 0..`kListLines`-1 through `ListMarkerName`, which produces the same names. The loop counter becomes `size_t`, so I should check that the comparison with `kListLines` raises no sign warning. The 16-byte buffer easily holds "Dummy" plus two or three digits.

`DrawHiddenObjectList` also has to move to the shared helpers. Its `line.empty()` skip stays before parsing. `GetHiddenObjectListPosition` keeps its lookup logic: it still passes the key's text through `Phrase` and compares it against each list line's text.

A test should fix the format. `ListLineCount` should read the digit from "Lamp3" and give 0 for a line with no trailing digit or an empty one. `ListLineText` should strip exactly one trailing digit and nothing else. `ListMarkerName(0)` should be "Dummy01" and `ListMarkerName(9)` should be "Dummy10". Ideally a drawing or positioning case would confirm that a listed line resolves to the expected marker box.